If the Presets dialog is opened and presets are edited or reset while a download/conversion run is in progress, the running job keeps pointing at a preset that may no longer exist. The run should keep converting with the preset chosen when it started, unaffected by later edits.

WindowRunContext stores a raw const Preset* handed in at construction, and SelectedPreset() returns it to the worker. That pointer refers into the catalogue. MainWindow::ShowPresets lets the user edit the catalogue while a run is active, and "Reset All" replaces every format's presets. After that the worker may dereference a preset that has been destroyed or swapped out.

I could try to stop the dialog from opening during a run, or make the catalogue keep old presets alive. Copying the preset when the run starts is simpler and matches what the user picked. So preset_ becomes a std::optional<Preset>, initialised from *preset when preset is non-null and std::nullopt otherwise. SelectedPreset() still returns nullptr when there is no preset, so callers keep the same contract. That needs the preset header and <optional>.

Separately, ShowPresets returns early when the dialog is cancelled, but if "Reset All" was pressed, the reset has already happened by then. The list's entries would then dangle. The early return should also be skipped when dialog.CatalogReset() is true.

A test should start a run, replace the catalogue's presets, and check that SelectedPreset() still returns the original values. It should also check that cancelling after "Reset All" refreshes the preset list.